The jackd launch call in the JackServer test helper is hard to read. Its argument list is a long chain of QStringLiteral pieces spread over several lines. I want it shorter and easier to scan, with exactly the same arguments passed to jackd, so the tests start the dummy server as before.

At the moment JackServer builds the jackd arguments as a braced list of nine separate QStringLiteral and QString pieces: --no-realtime, --name with the generated server name, and then the dummy driver at 48000 Hz with a period of 256. That is correct but noisy. I can write one format string with a %1 placeholder, fill it in with QString::fromLatin1(name) through arg(), and split on a space to get the same QStringList. The flags, their order and the values all stay the same, and waitForStarted plus the polling loop on JackServerRunning are not touched.

The edge case is the name itself. Splitting on a space is only safe if the name never contains whitespace. The name looks like a fixed prefix followed by QByteArray::number(++count), but I still need to check that the prefix has no spaces. If it did, the split would break the --name argument into pieces. What matters for testing is that jackd still receives the same argument list and that the server comes up under that name, which the existing tests that rely on JackServer already exercise.